Reading the device's notification database after its checks opens a separate connection of its own and reports failure only as a nullopt plus a free-text string. Callers cannot tell a damaged database from an unopenable or unreadable one. Callers need that difference. The read should use the device's shared connection and report a typed cause, as other device calls are starting to do.

Right now checkedNotifications takes a DeviceRoot and an out-parameter string. It opens device.db itself with DeviceDb::open in Existing mode and runs deviceDbProblem. It then calls allNotifications and returns an optional, writing one line into `error` when something fails. That bypasses whatever connection the caller already has. It also flattens three different failures into the same shape. Other device APIs, such as startProcess and the user-notification calls, are moving to take a Device and return Result with an error code. This function should match them.

I'll change it to take Device& and get the connection from device.db(). When that fails, I pass its code through with the same "cannot be opened" message. A deviceDbProblem hit becomes Errc::Damaged carrying the problem text, and a failed allNotifications becomes Io with lastError appended. The header needs result.h and device.h, and it no longer needs device_root.h. I still need to look at every caller and move it to a Device. A test should pin Damaged for a database without the device's tables, and the entries for a sound one.